The "Pencarian" (SSPCP search) command and the slip reports (print, preprint, rekap, respon) only show "… belum tersedia pada versi ini." Clerks cannot find a slip in the database or open its report from the main window. The search command should open one search list that starts out empty and begins searching straight away. Choosing a row should open that slip in the entry form. Once a report or slip comes up, the list should get out of the way. Running the command again should reuse the same list and not stack copies.

Right now `MainWindow::showSearchWindow` is an inline call to `notBuiltYet`, which logs a warning and prompts "<feature> belum tersedia pada versi ini." under the title "Pabeka". The slip controller's `report` does the same for the four report commands. The search list widget, `flistsspcp`, and a report-printing entry point are ready now, so these placeholders can go. That includes `notBuiltYet`, `notBuiltYetMessage` and the test that pinned their message.

I want one search list per main window, so I find it by walking the MDI sub-windows for a widget whose objectName is "flistsspcp". I don't keep a stored pointer that would dangle if the frame were closed. If no list exists, I create it with the session and connect `slipRequested` to `SlipModeController::showSlip`, which opens the slip in the entry form. I open it centred, passing false, because the list belongs to slip mode and closing it shouldn't reset the main menus. If the list already exists, I show its frame again and make it active. Either way I clear the list, start a search and put focus on the tree view, so the command always shows fresh results with the keyboard ready.

`hideSearchWindow` only hides the frame and does not close it, so the list can come back cheaply. The slip controller calls it when `ReportPrinting::open` or `openHistoryResponse` returns a preview, and `showSlip` presumably leads to it as well. Tests should pin three things: a second "Pencarian" reuses the same sub-window, the list is emptied and searched each time, and a successful report hides the list while a failed one (empty data, no selection) leaves it visible.